A multi-line edit box that the form marks disabled should still scroll, so its full text can be read, while every other check treats it as disabled. Single-line edits and all other controls should stay truly disabled.

At the end of LiveWindow::create, every control whose unit is disabled is switched off unless the built widget carries the "formDisabled" property. So whether an edit box stays usable depends on a dynamic property being set on exactly the widget that reaches that line. That is an indirect signal and probably easy to miss: if it is missing, a disabled multi-line box gets greyed out and cannot scroll. I'd rather decide inside the EditBox case, where the single-line versus multi-line choice is made. The single-line branch disables itself when unit.disabled is set. The generic line then skips Kind::EditBox and no longer reads the property.

I still need to check that the multi-line branch sets "formDisabled", because the control-unit report and the set-text refusal rely on it. Those two places repeat the same "not enabled or formDisabled" test, so I'm moving it into one isDisabled helper. Tests should cover three cases. A disabled single-line edit reports isEnabled false. A disabled multi-line edit stays enabled, reports "disabled": true, and has setting its text refused. Other disabled kinds remain disabled.